The preview always fills its whole window, so when the window's shape differs from the size set for the rendered picture, the preview shows a different crop from what the render will contain. Users need an optional picture frame: the scene is drawn at the picture's width-to-height ratio, centred in the window, with the leftover area shaded, so whatever is inside the frame appears in the render at the same place. Camera, light and shadow changes made by dragging or turning the wheel in the preview also cannot be undone yet. Each drag or wheel turn should be one undo step.

Today the preview window reports its full width and height (scaled by devicePixelRatioF) to the engine. It paints the latest frame at the origin and fills any uncovered strip on the right or bottom with the palette's Base colour. It has no idea what size the rendered picture will be, so the preview's framing only matches the render when the window happens to have the same ratio. I will store the picture size and a frame on/off flag, and derive one rectangle, SceneRect, where the scene lives. When the frame is off it is the whole window. When it is on it is the largest rectangle of the picture's ratio, centred. Painting, clipping and probably the size reported to the engine then all use that rectangle, and the area outside it is filled with the Mid colour. I will make the fitting a static function, FitPicture, so it can be tested without a window.

The edge cases belong in FitPicture. A zero or negative picture dimension, or an empty area, falls back to the whole area. Rounding is clamped to between 1 and the area's size. SetPictureSize re-reports the size only while the frame is on, and both setters do nothing when the value is unchanged, to avoid needless re-renders. The main dialog has to pass in the render page's image size and follow its changes. Mouse handling probably needs to account for the scene rectangle's offset, which still needs a look.

For undo, the preview gets a SceneHistory pointer, where null means no recording. A drag stays open as a single step, tracked by gestureOpen_, from press to release. Wheel handling moves into ApplyWheel so that consecutive turns join one step. Tests should pin down FitPicture for wide and tall areas, centring, and the fallback for a zero size, and should check that one drag gives exactly one undo step.